The numeric entry field's public interface mixes naming styles. ConfigureNumberField, ValueEntered, Leave, EnterTyped, Typing and ValueToText are capitalised, while neighbours such as setValue and watchWaysOut follow Qt's lower camel case. Make the names consistent so callers and tests read uniformly.

The number field and its helpers expose several names in upper camel case: the free function ConfigureNumberField, the signal ValueEntered, the methods Leave, EnterTyped and Typing, and vyk::ValueToText. Other members such as setValue, setText and watchWaysOut use lower camel case. I want these to follow the Qt convention too. Some members stay as they are, such as Text, Value and Txt_Validate. I am probably limiting this pass to the interface that callers use, and those others still need a look.

Renaming touches every call site. That includes the main window's panelNumberField here, the temperature-limit, electrical-constant and correction-graph dialogs, the connections to valueEntered, the internal calls to leave() inside the text subclass and the event filter, and the header comment that names configureNumberField. The tests that connect to the signal or call typing() must be renamed as well. They then pin down that behaviour is unchanged. A value written by code is entered exactly once, typing is cleared, and a typed value is entered once when the user is done. The compiler catches any call site I miss.